The comment on the many-batches TTUM generation test still talks about batches "written at once" and a batch "built first". Batches are now spread over a limited number of parts, so the comment should say what the test really guards: batch order and naming the earliest batch's refusal.

The test ManyBatchesComeBackInTheirOrderAndTheEarliestRefusalIsNamed uses 12 batches. Its comment explains the case as more batches than are written at once, with the earlier batch's refusal named whichever batch was built first. That matches a model where batches are built in waves. Generation probably now hands several batches to each of a smaller number of parts. In that model the race that matters is which part meets a refusal first, not which batch is built first. The old wording would lead a reader to check the wrong ordering.

I am only rewording the comment to say "more batches than there are parts to write them" and "whichever part met its refusal first". The test body stays as it is. The guarantees it pins down stay the same: files return in batch order, and of two refusals the earlier batch's is named even if a later part fails sooner. I still need to check that the part count the generator uses is really below 12, so the test covers parts that handle more than one batch.